The export settings test defines its own private helper that redirects user settings to a throw-away folder. Other tests that touch persisted settings need the same isolation. The helper should be shared so each test does not copy it, and this test should use the shared one.

Right now this test file defines a SettingsSandbox class in its anonymous namespace. It builds on test::TempDir and test::ScopedEnv to point XDG_CONFIG_HOME at a temporary directory. It then sets the organization name to "VellumtideTest" and the application name to "ExportSettingsTest", and it clears QSettings. The class works, but it is private to this file, so any other test that needs isolated settings would have to copy it. I want a single shared test::SettingsSandbox, declared in export/SettingsSandbox.h. This test will include that header in place of support/TestSupport.h and use test::SettingsSandbox in StoredFormRoundTripsAndBadEntriesGiveDefaults.

Moving the class affects a few things. The shared version should probably keep the same behaviour: redirect the config home, set the names, and clear existing settings. That way this test still starts from empty storage, and ExportSettings::load() still returns defaults. The new header has to supply TempDir and ScopedEnv on its own. I also need to check whether anything else in this file still uses TestSupport.h directly. The application name "ExportSettingsTest" is specific to this test, so I need to decide whether the shared helper hard-codes it or takes it as a parameter. The existing round-trip test checks that ExportSettings::load() returns defaults inside the sandbox, so it will show whether isolation still holds after the move.